Several record-building functions wrap their concatenated expressions at a narrower width than the project's formatting style, and a test fixture crams its constructor body onto one line. The layout should match what the formatter produces under the current settings, so that running it reports no differences and later edits don't carry unrelated whitespace churn.

The two functions in this file, responseEntry and noteEntry, build an entry by chaining recordLine calls with +. Their continuation lines break earlier than the column limit now allows, leaving room on the line for one more term. The output strings are unaffected; only the wrapping differs from what the formatter would emit. The same mismatch probably shows up in startHeader's definition and declaration, whose parameter lists and return expression are split across more lines than needed. It also shows up in the QueryFolder test fixture, whose constructor body is written inline.

I'll reflow each expression so every continuation line fills toward the limit, starting with the leading + as the existing style does. Terms stay in the same order and no call changes. The conditional ratingLine append in responseEntry stays as it is. The safest approach is to run the formatter over the touched files rather than hand-edit, so the result matches exactly. No new test is needed, since behaviour is unchanged. The existing record tests should still pass, and a formatting check should come back clean.